The screenshot tool always draws the first demo log, the paraglider flight, when it runs with --logs. The other demo logs cannot be captured on a chart tab, so documentation images can only ever show that one flight. I want to be able to choose which log in the list is selected and drawn, by its index, with 0 still the default so that existing invocations give the same result. The usage comment at the top should describe the new option. The include list is also out of order and should be sorted.

Today the program handles its options in order. It pulls --tab N out of args, then checks for --logs, then fills the log list and calls ShowCharts. It then selects a row with lbMessurement->setCurrentRow(tab >= 0 ? 0 : 0). That expression gives 0 on both sides of the condition, so the selected log is always the first one. The need is simple: there is no way to say which log to show. I am adding a --log N option and parsing it the same way as --tab, that is, find the flag, read the next argument with toInt, then remove both entries from args. Those two args have to be removed before the --logs check and before whatever later reads the output path from args. Otherwise they would be left over as positional arguments.

The value goes into a variable, shown, which defaults to 0 so current behaviour does not change, and setCurrentRow(shown) replaces the odd expression. I am not checking the value against the number of demo logs. If N is out of range, QListWidget::setCurrentRow probably just leaves nothing selected, which is fine for a developer tool. The chart tab code after it still runs with whatever is selected. One thing to watch is the name. "--logs" and "--log" are different strings to indexOf, which matches whole list entries, so the two flags will not collide.

While I am in the file I am sorting the includes alphabetically and moving QCheckBox up with the other Qt headers. I am also rewriting the header comment to document --log N. To check it, I will run the tool with --logs --log 1 --tab 1 and confirm that a different flight shows up. Without --log, the output should still be the paraglider flight.